The CP932 tests check the same property twice. A separate round-trip test walks every code, but the digest test over the whole decode and encode tables already fixes every character and every code, so the round-trip test adds run time and maintenance without catching anything new. The suite should keep its coverage, including the check that codes past the table are rejected, with less duplication.

Today cp932EveryCharacterRoundTrips loops over every code below 0x10000 and calls cp932Character on each. For every character it finds, it checks that cp932Code maps it back to a code that decodes to the same character. It also requires more than 9000 characters and rejects 0x81, 0x8220 and 0x10000. cp932Tables, meanwhile, hashes the decoded character for each of the 65,536 codes and the encoded code for each UTF-16 unit, then compares both digests against fixed values. Those digests pin both tables exactly. That means round-tripping, the character count, and the behaviour of a lone lead byte and an out-of-range trail byte are all already decided by the decode digest, because 0x81 and 0x8220 are inside the hashed range. So I drop the round-trip test.

The one check the digest does not cover is 0x10000, since it lies past the hashed range. I move that assertion into cp932Tables, with a note that it is past the table. I also extend the comment there to say that every character round-trips as the tables define, so the reason for the removal stays visible. No other code needs to change for this.